The chance screen still reads career state out of other screens' widgets and keeps its own copy of part of it. It copies the player's skills from the training screen's labels. It checks the match kind as a bare integer field on the match screen. It keeps the player's goals for the match in a field of its own. It reaches the player's name through a cast on the main frame. This ties the screen to the load order and layout of those screens. It should read and write the shared career state directly. It also needs framed panels behind the answer choices and the texts.

Today, on activation, the screen copies the seven captions of the training screen's Label3 into its nT labels. If the match kind on the match screen is 4, the club cup, it turns it into 2. Form_Load zeroes a member ntort that counts the player's goals in this match. SubstitutionDue and Substitute read that counter. The skill highlighting takes raw indices: Option1_Click picks 3 or 0 depending on whether the clever shot was chosen. Substitute gets the player's name through g_.Form10.as<FramedScreen>().Label41.

The problem is ownership. Skills, match kind, matchday and the week's goals belong to the career, and other screens already need them. The inter cup screen sets the kind to 4 on the match screen and charges training by writing into the training screen's labels. Booking a goal maps the kind to a counter row with its own integer constants. As long as each screen holds a piece of this, every reader has to know which screen owns which field.

I'll move the chance screen onto the career state. The skill captions come from SkillOf(g_, SkillAt(i)) for each skill index. The kind becomes g_.career.week.kind, compared against MatchKind::ClubCup and rewritten to MatchKind::EuropeanCup. The goals counter becomes g_.career.week.playerGoals, reset in Form_Load and used in SubstitutionDue and Substitute. SetSkillColour and HighlightSkill take a Skill and map it through SkillIndex. Option1_Click then says Cleverness and ShotPower instead of 3 and 0. The name comes from g_.mainWindow().

I could keep ntort and just sync it into the career, but that leaves two sources of truth for the same number. I could also keep the integer indices and only wrap the label reads, but the named skills make the highlighting readable, and the skill-raising code needs the same enum anyway. The same pass adds two panels through layout::panel in design(), at 96, 390 for the choices and 36, 466 for the texts. Both are built in the constructor's initializer list before bar.

Several edge cases need care. The old loop ran from 0 to 6, so kSkillCount must be 7 and include the total. Otherwise the total's caption goes stale. The captions used to be copied text; now they are numText of a stored value. I should check that a fractional or odd stored value doesn't render differently from what the training screen shows. The club cup has to count with the European matches whether or not activation has already rewritten the kind. So BookPlayerGoal's row lookup must map ClubCup to the European row and reject anything outside League through NationalTeam. CheckSkill should keep refusing the total, now by name.

Elsewhere, BookPlayerGoal and RaiseSkill switch to the enum and the career counter. The inter cup screen sets MatchKind::ClubCup, charges fitness and total through SetSkill, and moves matchday and goesOn into career state. The injury/event code reads the matchday and total from the career. Any remaining reader of Form1->Label3, Spielart, Spieltag or ntort still needs a look.

Tests should pin down several behaviours. Activation shows each skill's value in nT and turns ClubCup into EuropeanCup. A goal in a club cup match raises the European row of goals and careerGoals and adds 3 to scbu[2]. playerGoals starts at 0 on load, and the "Tu gol número" text follows it. Choosing the first option highlights Cleverness and resets ShotPower, and the second does the reverse. The fans' reaction depends on playerGoals being at least 1.